The drive simulator decides for itself which CAN ids and data rates a drive may have, and it disagrees with the driver library. It accepts drive ids up to 2047, although real drives stop at 2000, so a simulated setup can use ids that no real drive could have. Its list of rates is also a separate copy. The simulator should accept exactly the ids and rates the library allows, and its help should state the id range.

Right now toRate accepts a value only if it parses as an unsigned number no larger than 8 and is one of 1, 2, 5 or 8. That list sits in the simulator. The id checks in toIdList and in PerDrive's per-drive parsing call toUnsigned with a limit of 2047 and then reject zero. The library, however, bounds drive ids with kLowestDriveId and kHighestDriveId, and the help elsewhere renders that range as "1 to 2000". So the simulator quietly accepts 2001 through 2047. It also keeps its own copy of the rate set, which can drift from the library's.

I will include the library's kestrix_types header and take both answers from it. For rates, I keep the toUnsigned cap of 8 so out-of-range text still fails early, and I ask qorvex::baudrateFromMbps whether the value is a real rate. For ids, I add a small toDriveId helper that caps parsing at kHighestDriveId and then asks qorvex::isDriveId. Both list and per-drive parsing call it, so they cannot drift apart. I use isDriveId and not the stricter isAssignableDriveId. The simulator models drives as they exist, and a drive can still carry an id below the lowest one config will hand out, which is probably why the library keeps the two checks separate. I also add "1 to 2000" to the --drives help line. That text is typed by hand, so it must stay in step with the constants.

Tests should cover these cases. Ids 1 and 2000 are accepted, while 0, 2001 and 2047 are rejected, both in --drives lists and in ID= prefixes. Rates 1, 2, 5 and 8 parse, while 3 and 9 fail. The 'none' keyword and the default drive list behave as before.